A client opening a data slot gets no sign that its hello was accepted. The response stream starts with the first queued frame, so a slot with nothing to send yet looks the same as one still being set up. The stream should open with a ready frame acknowledging the hello, and only then carry the queued frames in order, the close frames and any final status. The inbound side should also stop holding an accumulation buffer for every open slot while it is idle. Many slots sit idle, and that memory should be held only while the router's queue is full.

Today the outbound stream's take_pending goes straight to pending_.take(). The first thing a client reads is whatever the pool queued first, or CANCELLED or a final status if the slot closes. Nothing marks the point where the slot is accepted and live. I'll add a flag, ready_due_, that starts true, and let take_pending use std::exchange on it. The very first item is then a SlotFrame carrying an empty SlotReady, and every later call falls through to the existing logic. Because the check comes before anything else, the ready frame also comes first when the slot has already been closed. That is the order the header comment now describes: the ready frame, then the frames, then CANCELLED or the final status.

On the inbound side, the receiver keeps batch_ and batch_bytes_ as members. move_frames first tries to send a leftover batch_, then collects into it again. So every slot keeps a SlotFrames vector alive for its whole life, with whatever capacity it last grew to, even though the batch only needs to outlive one pass in the case where try_send reports Full. I'll make the batch a local in move_frames that collect fills. collect will track its own byte count against kInboundItemBytes. A batch that cannot go is moved into a heap-allocated held_, and only when waiting_for_room_ was set, which is the Full path. On re-entry, move_frames first retries held_ and drops it once it has been sent. If it is still full, it waits again and keeps held_. A plain optional member would bring back the inline footprint I'm trying to remove, which is why I'm using a unique_ptr.

I'll pull the try_send switch into hand_on so the held retry and the fresh batch share it. Sent returns true. Full arms wait_for_room and returns false. Closed ends the slot with "router stopped consuming the data slot" and returns false. In that last case nothing is held, since the slot is ending anyway. The loop order stays the same as before: the earlier batch is handed on before ending_ is honoured. So frames gathered ahead of an end still reach the router first, unless the queue has been closed. I'm assuming try_send leaves the batch intact on Full, because the retry depends on that. That still needs a look in the channel code.

Edge cases: collect can return true with an empty batch when only ending_ is set. The empty check skips hand_on then, and the next iteration ends the slot. A held batch has to go out before any newly collected frames, or order breaks. Because held_ is retried before the loop, nothing new is collected while it waits.

Tests should pin down a few things. The first frame of every response stream is the ready frame, including when the slot is closed before the stream is read. Queued frames follow in their original order. Under inbound backpressure, every frame reaches the router exactly once and in order across a Full/retry cycle. Closing the queue while a batch is held ends the slot with the expected reason. Client-side handling of the new leading frame probably needs updating too.